Scanning large collections is slow because the scan dialog and main window repaint after every few files. Repainting costs more than the scanning itself. The windows should still show progress a few times a second and must show the final state when the scan ends.

Today `keepGoing()` is polled often during a scan. On every call it pushes `scanDialogUpdated(*scandlg)` (when `scandlg` is set) and `mainWindowChanged()` to the UI, then runs `processMessages()` and returns whether the scan was cancelled. The comment says this is the only place the windows can repaint. So each poll becomes a full repaint of both windows, and with many small files that dominates the run time. I'll throttle only the repaint notifications. I keep a steady_clock timestamp `lastRefresh_` and refresh only when at least `kRefreshInterval` has passed since the last refresh. `processMessages()` and the cancel check still run on every call, so the UI stays responsive and cancel stays prompt. I use steady_clock so wall-clock jumps can't stall the refresh.

`newScanDialog` resets `lastRefresh_` to the epoch, so the first poll of a new scan refreshes at once. The member and constant need declaring in the header. The final state depends on an update after the scan ends, which the comment assumes, but that end-of-scan path probably deserves a look. A test should pin down three things: the first `keepGoing()` after `newScanDialog` refreshes, rapid repeated calls don't refresh again within the interval, and cancellation is reported on every call.